At each start the main window should be asked to cover the whole screen. Today, once the platform has placed it somewhere other than what was asked and it has stayed there, later starts skip asking again. That can leave the window short of full screen. Each start should ask every time.

Commencer ends by building the rect from (0,0) to the screen's size. It calls setGeometry only if that rect differs from the last one asked (FGeometrie_Demandee) or if geometry() differs from what was read right after the last call (FGeometrie_Obtenue). The flaw is in that second check. If the platform adjusts the window, for example by clamping it or leaving room for a frame or panel, geometry() records that adjusted rect. From then on, a window that has not moved matches FGeometrie_Obtenue and the screen rect matches FGeometrie_Demandee, so nothing is asked again. The window then stays short of the screen for good. Also, geometry() read just after setGeometry may not yet be the final placement, so the recorded value is probably unreliable anyway.

I could compare geometry() against the wanted rect instead. But a repeated setGeometry with the same rect is cheap, so the simplest correct behaviour is to always ask. That also lets both members go from the class. A test should start twice with the window left in place and check that the screen rect is requested both times.